An unattended autoexec run whose collection is set to export through templates reports success even though no template writer exists yet, so no pages are written. This is a silent false success, and a scheduled job cannot tell it apart from a real export. Such a run should tell the user that the template site is not available and how to get the plain site instead, and it should end with a non-zero status. The import should still be saved and the log deleted. We also need end-to-end proof that the plain site export works, with player names escaped as HTML.

Today `ExportHtml` checks that the folder exists and that the sort category is valid, then creates the images folder. If `UseTemplate` is 1 it calls `request.TemplateSite` only when that writer is set. When it is not set, `ok` stays true, so the export counts as done, nothing lands in the html folder, and the unattended run looks clean. A new collection starts from `StartupKVOptions`, which probably gives template mode. The template writer is still being built (the frame code is coming in now), so every fresh collection hits this path.

The driver needs an early exit, placed next to the folder check, for template mode with no writer. It shows a fixed message, re-enables windows the same way the folder check does, and returns its own outcome, before the images folder is created. I also considered falling back to the plain site when no template writer is present. I am not doing that, because the user asked for templates and quietly giving them a different site is another kind of silent success. The message instead says to switch off "Use templates". A distinct outcome, rather than reusing `FolderNotFound` or `DoneWithFailures`, lets the unattended path report exactly why nothing was written. I still need to check that `RunUnattended` turns this outcome into a non-zero exit while still saving the imported maps and deleting the log. The import has already happened, and throwing it away over an export problem would lose data.

In this end-to-end test file the fixture currently builds collections straight from the startup options, so which export path runs is implicit. I want `MakeEmptyCollection` and `EndToEnd` to take the `UseTemplate` value explicitly, defaulting to 1 so the existing tests keep their current meaning. `Run` gets a flag that writes `ExportToHTML=1` instead of the fixed `ExportToHTML=0`. It also sets `MinKillsOfPlayer=0` in the autoexec lines. My guess is that the small fixture log's players would otherwise be filtered out of the ranking, and then the ranking page would prove nothing. The existing tests never export, so that line probably does not affect them, but I should confirm it.

The plain-site test uses `UseTemplate` 0 and first rewrites the fixture log so that "Grunt" becomes a name that is markup, with tags and an ampersand. The run has to exit 0, save, and delete the log. It must produce main.html, legend.html and rank0.html, and main.html must link to rank0.html. The ranking page must contain the fully escaped form of the name and must not contain the raw tag. Another fixture player, Ranger, must still be listed, so the check cannot pass on an empty page. The rewrite uses binary mode so the log's line endings stay as they are.

The template test uses `UseTemplate` 1 with export on. It expects a non-zero exit and the new message in the status output, looked up through the exported constant so the text is not copied into the test. It also expects the save to happen, the log to be gone, exactly one row in Maps, and no html/main.html. That last check pins the no-fallback decision at the level of the whole program.

At the driver level, the existing "writes nothing" test in the other suite gains a case with template mode and a null `TemplateSite`. It asserts the new outcome, no writer calls, exactly that one UI message, and no images folder. That covers the ordering before `create_directory`.